Painting pressure maps made of many small filled cells is too slow, especially the fine cells of an interpolated map. Cells with no outline, where the pen colour equals the fill colour, still go through the same per-row work as outlined cells. Each row of every cell is rebuilt pixel span by pixel span, even when neighbouring cells share a colour and consecutive stamp rows have the same width. Such maps should paint noticeably faster, with the image still pixel-identical to what is drawn today, including at the surface edges and where cells overlap.

In paintCells each layer is first checked for a shared stamp shape. All of its styles must have the same stamp, hw and hh, so one stamp serves every cell in a row. Then, for each grid row, the loaded cells are collected. For every stamp row sy inside the surface, the general path computes the span a..b and works cell by cell on that line. For a layer whose styles all have pen equal to brush, that per-cell work is wasted. The result on a line is just a series of solid colour intervals, and for the small cells of an interpolated map the stamp rows mostly share one extent.

I add a second flag, plain, computed in the same loop over styleOf as uniform. When plain holds, I take a separate path. For a given extent (a, b) I build a list of runs once per row. Each cell covers xs[c]+a to xs[c]+b, clipped to the surface width and cut at the start of the next loaded cell, so a later cell wins where they overlap. Touching runs of the same brush colour are merged. Every stamp row with the same extent then reuses that list and only does std::fill per run. The list is rebuilt only when a or b changes, or when it is empty. The runs vector is reserved once per call, not per row. I keep the general path for outlined styles because there the pen and brush pixels differ within a span and merging would be wrong.

The cut at the next cell relies on loaded being in increasing column order with increasing xs. That is probably how it is filled, but I need to confirm that the general path also lets the later cell overwrite the earlier one, or the output changes. Spans that clip to nothing are skipped. The row range still starts at max(0, -top) and stops before H, the same as before.

A test should paint the same layers once with outlined styles that happen to match and once through the plain path, and compare the pixels. The cases to cover are a left edge that clips to zero, a right edge at W, adjacent cells of equal and of different colours, overlapping stamps, a stamp whose row extents vary, and rows cut off at the top and bottom of the surface.